Saving in the settings dialog rewrites APT list files more than it should. Every list file that was read is sent to be written back, even when nothing in it changed. Carriage returns are lost, and text that is not in the local encoding can be mangled. If another program edited a file after it was loaded, saving silently overwrites that edit. The dialog should leave untouched lines byte-for-byte as they were and only write files whose content really changes. It should also be able to tell when a file changed on disk since it was read.

Today parseFile opens each list file in text mode, so Qt strips carriage returns before parseDevice sees the lines. Each line is decoded with fromLocal8Bit and kept only as a QString in entry.line. toFileMap then rebuilds every file as text. Usable entries go through formatLine, other kept lines use their decoded line, and every file in m_files is put into the result even when its rebuilt text equals what was read. So a CRLF file comes back with LF endings. A comment in Latin-1, read under a UTF-8 locale, turns into replacement characters. Files nobody touched are still handed to the helper, which may refuse one that is a link elsewhere, and which overwrites whatever another program wrote in the meantime.

The fix starts with keeping bytes, not only text. I open the file without the Text flag and store each line's raw bytes in the entry, in a new bytes field. I also append them to a per-path record of the whole file as read, m_readBytes. For display I decode each line as UTF-8. If the codec reports invalid characters I fall back to Latin-1, which keeps the content readable instead of producing replacement characters. That matches APT treating the files as bytes. The checker also stops requiring valid UTF-8, since an untouched Latin-1 line will now be written back as is.

In toFileMap an entry is written as its original bytes when it is untouched, meaning re-parsing its line yields the same entry. A non-usable line that keepsRawLine accepts is written as its bytes too. Only edited or new usable entries are formatted, encoded as UTF-8. That comparison depends on SourceEntry's operator== ignoring the new bytes field: parseLine returns an entry without bytes while the stored one has them. That needs a look. Editor-made entries have an empty line, so they never count as untouched. rawBytes falls back to line.toUtf8() when no bytes were kept.

The map is then filtered against m_readBytes. A file read earlier is included only if its new bytes differ. A file never read, such as a main list file that did not exist, is included only if it is non-empty. An emptied file still differs from what was read, so deleting its last repository still takes effect. The rule that adds a newline after a last line without one still applies. A CRLF line already ends in '\n', so nothing extra is inserted.

Two more pieces are needed for the dialog's new save flow, which keeps the dialog open when a step fails and does not resend steps that worked. changedOnDisk compares the current bytes of given paths with what was read. A path never read counts as changed if it now exists. A read path counts as changed if it can no longer be read or its bytes differ. markWritten records written content as the new baseline and adds unknown paths to m_files, so a later OK does not send the same files again. Where exactly the dialog calls these probably still needs wiring and checking.

Tests should pin down several things. A CRLF file and a file with a Latin-1 comment must round-trip unchanged and be absent from the map. Editing one line rewrites only that line, as UTF-8, while its neighbours keep their bytes. An emptied file appears with empty content. A modified file is reported by changedOnDisk, and a newly created one is too. After markWritten, the same content is no longer reported by toFileMap.